The Vietnamese wording on the management screen and its messages reads badly. The deadline and business-day labels have their words in the wrong order, the day-opened confirmation is garbled, and "không có quyền." starts with a lowercase letter. Staff should see natural, correctly capitalised Vietnamese on these screens, and the startup test should expect that wording.

This startup test drives the till. It opens the management menu with sbKitPrnEx and reads TfmManage/Label1. It opens the day through SpeedButton1, then logs in as waiter 2001 and checks that he is refused. Today it expects the awkward strings: "Bán hàng Hạn chót : 2026-03-01", "%1Mở cửa đã được đăng ký..", "kinh doanh ngày : %1" and the lowercase "không có quyền.". The on-screen text is being reworded and its literals in TfmManage, TfmMessage and the other screens are moving to QCoreApplication::translate. The expectations therefore have to follow the new wording: "Hạn chót bán hàng :", "%1 đã được mở ngày bán hàng.", "Ngày kinh doanh :" and "Không có quyền.".

The date placeholders must keep their spacing exactly. The new message puts a space after %1, where the old one ran the date straight into the text. The refusal text also appears in the settings test, so both tests must change together. The "Đồng ý" button presses stay the same, because that caption is unchanged. The test should pin the full labels, including the date formatted yyyy-MM-dd.